In the fast interpreter loop, each stack pop runs as its own dispatched instruction, and runs of pops (arguments after a call, an expression's temporaries) are common. String temporaries also fall off the quick paths. I want consecutive pops dropped together and strings handled cheaply. Results must stay identical to the general loop, including string reference counts and jumps into a run.

Right now the TFastOp set has FxPop as a single-entry drop. The translator already folds other patterns into combined ops, such as FxFlagJump and FxPushCalc, and it links instructions through Next, skipping no-operations and plain jumps. So I'll add one more op, FxPopRun, instead of a general peephole at run time. It needs a count, and TFastInstr::Frame is only meaningful for FxWindow today, so I can reuse it for the number of pops rather than widen the struct. The translator walks backwards, so each pop in a run carries the count from itself onward. A jump that lands mid-run then pops only what remains.

The runner has to fall back to a single FxPop-style pop in three cases: an entry needs real finalising (a variant, an owning pointer, a return address), there are fewer entries than the count, or the block would shrink on the way. Shared strings only need their block released. Tests should cover those forms, a jump into a run, one pop too many, and string globals read back afterwards so any refcount mistakes show.